Today a batch check-in or check-out keeps going through its whole file list even if someone logs in as another user, or onto another volume, while the batch is waiting between files. The remaining drawings are then checked in or out under the new account, with that account's rights and recorded as that account's work. When the login changes, a running batch should stop before the next file. It should report failure with a stop icon and a message saying the account changed and how many drawings were already done.

BatchLibrary::CheckIn and CheckOut loop over their inputs and call the single-file DrawingLibrary for each one. Between files they invoke the step callback, and the UI can process events there. CheckIn holds a reference to m_session.ctx, and CheckOut reads m_session.ctx directly, so a login that finishes during a callback silently changes who the later files belong to. Nothing in the loop notices. The next check-in would then record the new user as 入库帐号, or write to a different volume.

I plan to capture a snapshot of who is running the batch when the loop starts: UserId, LoginGroup, VolumeName and VolumeServerIp joined into a single string. Then I compare it at the top of each iteration, before any work is prepared for that file. Re-reading the context live is what causes the bug, so a snapshot compared per file is the simplest fix. On a mismatch I return the BatchResult built so far, marked failed with Icon::Stop and a message like "登录帐号已变更，批处理已中止。此前已%1%2张。". It uses the same done-word each operation already uses ("入库图纸" / "出库图纸") and the processed count. Files already handled stay as they are, and I don't try to roll them back. The check runs before the first file too, which costs nothing.

The test should run a three-file CheckIn whose step callback logs in as another user after file 0. It then checks that r.failed is set, the message reads exactly "…此前已入库图纸1张。", only one row exists in PDM入库图纸信息, and that row's 入库帐号 is still admin.